In the explorer, opening an image page shows it with no annotations. Users cannot see the marks saved for that image, save the marks they draw, or open the annotation history. The viewer should show the image's newest saved marks, limited by the user's page rights, and the annotation menu's Save and History commands should work from the explorer.

In the constructor, the dialog wires up the viewer pane's panelText and statusMessage signals and nothing else. The annotation tools inside the viewer's image page are never connected, so their save and history requests go nowhere. In the page-list code, I'm adding a Save1Click slot that stores the marks on screen through AnnotationStore, plus an annotationHistoryRequested signal. In lvDatabaseClick I call showAnnotations when the viewer lands on the image page, so the saved set loads and the rights are applied. In the constructor I only need to get the AnnotationTools via m_viewer->imagePage()->annotations() and connect saveRequested to Save1Click and historyRequested to the new signal. I forward history as a signal rather than opening a dialog here, probably because the main window owns that dialog. It can then call showAnnotationSet.

Save1Click returns silently when the selected page is not the shown document, so a stale selection cannot overwrite another image's marks. A test should check that a save request stores the set and marks it saved, and that it does nothing when the selection differs from the shown document.